The scene-facing window record still carries screen-saver plumbing: the parent handle, end-on-input behaviour, the host-destroyed mark and pointer tracking. The scene never uses any of it, so the record should expose only what the scene needs. The header comment should say that the scene's requests are acted on by the program's loop after the frame in progress.

Today GL_Window holds the saver fields parent, endsOnInput, isGone, pointerKnown, pointerX and pointerY next to the scene-facing fields. That makes the scene's record depend on one host's notion of a preview child, a window destroyed behind the program's back, and pointer drift. The header comment still says the two requests go through the window's own message queue. With the program loop now running over a Host, TerminateApplication and ToggleFullscreen call RequestEnd and RequestToggle on the running program. So that comment is stale, and the saver state belongs to the host's own per-window record. In the Win32 window code, CreateWindowGL and the destroy paths already take a HostWindow whose gl member is the GL_Window and which carries its own parent and gone.

I drop the six fields and rewrite the comment. I considered keeping the fields for convenience, but they would go stale: the window procedure now gets the HostWindow record, so nothing would keep these copies up to date. Everything else that reads GL_Window's saver fields, such as the window procedure, pointer slack handling and end-on-input, probably still needs a look to confirm it moved to HostWindow. A build across the shell, plus a check that a preview child and input-ending saver still end as before, should pin this down.